In a text input, Escape is passed straight to the page, so it presses the Cancel button even while the user is typing. A stray Escape can close a dialog and throw away an edit that only needed undoing. Escape in a focused field should first restore the value the field had when it gained the focus. If nothing has changed, Escape should leave the field, and only a later Escape should reach the cancel button. Up, Down, PageUp and PageDown should be left to the page for scrolling. The caret should also stay in view while editing.

Today `TextInputWidget::on_event` returns Ignored for Tab and Escape, so Escape bubbles to the page and presses the cancel button from inside the input. The test `EscapePressesTheCancelButtonAlsoFromTheInput` fixes that behaviour in place. It is the behaviour I want to change: someone who typed into the field and hits Escape expects the typing to go away, not the dialog. The field has no memory of what it held before the edit, so it cannot restore anything, and that memory is what's missing.

I'll keep the value in `InputState` as `on_focus`. It is set wherever the field gains the focus: on a left press while it was not already focused, and in `walk_focus` when Tab brings it in. On Escape, if the editor's value differs from `on_focus`, I record the current state in the history first, so Ctrl+Z can bring the typing back. Then I restore the value, select all and publish it. If nothing differs, Escape clears `focused` and `dragging` and asks for a redraw. Either way Escape is Captured, so the cancel button only gets a turn on a later Escape, once the field no longer holds the focus. The history already exists for undo, but I compare against a stored snapshot instead of asking it. Walking undo back to the focus point would mix in edits from earlier focus sessions.

With a focused field now swallowing Escape, the page must be able to tell that a focused widget is present. `WidgetState` gains `holds_focus()`, and `InputState` overrides it to return `focused`. Up, Down, PageUp and PageDown join Tab in the Ignored group. The page's scrolling of the surrounding scrollable (the new ScrollKey requests) can then use them, and the single-line input has no use for them anyway.

Caret scrolling moves into `layout`. After an edit the caret position is known before the program sends back the new value, so the scroll should be measured against the value being shown, `value_`. While focused, the scroll is clamped so it never goes past the end of the text plus one pixel for the caret, since the text may have shrunk. It is then shifted so the caret stays inside the text width. An unfocused field still resets scroll to 0 on the first press.

Edge cases: Escape with the selection-only change (value equal) leaves the field. Escape after publishing must compare `ed.value`, which already reflects `published`/`replaced`. Tests should check that the first Escape from the typed-into input sends no message and clears the focus, and that the second sends "quit". They should also check that a modified field reverts and reselects on Escape, and that undo afterwards returns the typed text.